When a control's saved settings are loaded, the saved size is applied without any check. In the byte stream, any two 32-bit numbers are pushed into the control as its extent. In the property bag, an extent entry that is present but unreadable is treated as if it were missing. And if the control refuses the size, the refusal is ignored. A size that is out of range, or that cannot be read, should fail the load the same way any other damaged saved value does. The error should tell the host which extent property is at fault.

Today `loadFromStream` reads `cx` and `cy` as unsigned 32-bit values and, if `extent.set` exists, calls it with both cast to `int`. Nothing checks them first, and nothing looks at what the setter did. `loadFromBag` reads both extent names into `Variant::fromUI4(0)` slots. It counts any failed `Read` as "not present" and sets the size only when both reads succeed. So a bag entry that is there but will not convert to a number is dropped without a word, while every other property in the loop below fails the load unless the error is `E_INVALIDARG`. The extent is the only saved value that is not held to that rule.

I want one place that both loaders go through. It checks each extent with `isValidExtent`, which probably comes through the `component/Site.h` include I need to add. It then applies the size only if both values are valid and passes on whatever the setter returns. For that, the `Extent` setter has to report a result. `VorrinObject`'s `extentOf` lambda needs to return `SetExtent`'s value instead of dropping it. If I only clamped or skipped bad values in the loaders, a control could still refuse a size it cannot take and the load would report success.

The error should look like the control's own range errors. When the caller passes an `ExcepInfo`, I clear it, set `scode` to `E_INVALIDARG`, and build a description: "Invalid Range for Property", the name, then "Property:" and the name again. In that case I return `DISP_E_EXCEPTION`; with no `ExcepInfo`, I return plain `E_INVALIDARG`. X is checked first, so when both values are bad the message names `extentXName`. When only Y is bad, it names `extentYName`.

For the bag, I keep `E_INVALIDARG` from `Read` meaning "not saved", which matches the property loop. Any other failure on either extent now ends the load with that result. If only one extent is present, the size is still not applied and the load carries on. Both loaders need the fallible setter, and `hr` becomes a single variable reused by the loop.

Tests should cover the stream path with an out-of-range width: the load returns `DISP_E_EXCEPTION`, the description names the X extent, and no later property gets applied. They should cover a bad height alone, so the message names Y. For the bag, an extent that is present but not a number should fail the load, and a bag holding only one extent should still load its other properties. Calling a loader with a null `ExcepInfo` should give `E_INVALIDARG`. Valid sizes should still round-trip through both formats.